At start-up, a satellite computer handles network trouble badly.

A remote satellite removes its local copy of the central database before it tries to copy the central one again. If the central computer is off, or its file is damaged, the satellite is left with no copy or only part of one.

A linked satellite shows the same vague warning whatever stopped it from reaching the central Afiliados table.

A network file that names no central database path leads to confusing failures later on, both at start-up and when switching mode.

Wanted:
- The last good copy survives a failed copy.
- Each warning names the real cause and says what to check.
- A missing central path is reported clearly.

Today openRemoteSatellite calls QFile::remove(copy) and then QFile::copy(centralPath, copy). Once the remove has run, any failure of the copy loses the only backup. That covers the central share being unreachable and the copy stopping halfway. QFile::copy also checks nothing: a central file that is not a database gets copied byte for byte and becomes the new "backup". The backup exists to cover exactly the times the central computer is unavailable, so this ordering defeats its purpose.

I will move the copy into copyCentralDatabase. It writes to a temporary name, copy plus ".parcial", and first clears that name and its SQLite companions (-journal, -wal, -shm) left over from earlier runs. It then fills the temporary file with db::files::compactInto, which should only succeed on a real database that opens, so the garbage-file case fails instead of producing a bad backup. Only after that does std::filesystem::rename put the new file over the old copy. I choose std::filesystem::rename over QFile::rename because QFile::rename refuses to overwrite an existing target. Removing the target first would bring back the same window in which the backup is gone. If the rename fails, I log it through maintenance::appendErrorLog with PermissionDeniedError and the native path, then remove the partial file. If compactInto fails, its DbError goes to logDatabaseProblem. In both cases the old copy stays as it was, and the existing retry/cancel prompt still runs.

For the linked satellite, the warning is a single message whatever error.number says. I will build it in affiliatesProblem, keyed on the engine's error number:
- TableNotFound means the central database is reachable but has no Afiliados table. The message points at the network file or the system administrator.
- FileNotFound, DiskError and InvalidPath all mean the central database cannot be reached. The message points at the central computer, the network and the network file.
- Anything else gets errormessages::forNumber as a fallback.

Every case says the program carries on with the local database. AlreadyExists still produces no message, as before.

A network file of just "BDR" or "V" gives an empty path. Today that goes on to open or copy an empty path and fails somewhere unhelpful. In NetworkMode, when the kind is a satellite kind and the trimmed path is empty, I will end with a message that names the file and explains what to write in it. changeMode has the same gap when it turns the station back into a satellite: it announces "usando la Base de Datos: " followed by nothing. There it should warn instead.

missingCentralPath holds the shared wording so the two places stay consistent. While I am in changeMode, I will change the RuntimeError texts to the "text: path" form without quotes. The error-report code has a fileNamedIn that looks after each ": " for an absolute path, so the file line in error reports will only be picked up if the path is not wrapped in quotes.

Tests should cover these cases:
- A remote satellite whose central path is unreachable, and one whose central file is not a database. In both, the previous copy must still answer the same Parametros count, and no "*.parcial*" files may remain.
- "BDR" and "V" network files with no path. Each must show "Hay errores en el archivo …: no dice dónde está la Base de Datos central." and must not reach the "Debe tener encendida" prompt.
- A linked satellite whose central database lacks Afiliados, which must get the table-specific message.